Item command lists that get items cap their runs per pick-up, but flows started at once inside other flows have no cap of their own. A flow or item that keeps starting others can still run without end and hang the frame. Runs nested inside other runs should share one bound for each frame, so that runaway chains stop.

Today RunItemCommands guards a pick-up with two counters in g_PickUp: a depth of 8 and kMaxItemRunsPerPickUp of 256 runs. Each counter reports its first refusal. cFlowInstance::RunInstantCommands runs a flow's commands with no guard at all. Since flows and items can start each other, a cap that belongs only to pick-ups does not bound the total work. I want one budget of runs inside other runs, shared by all kinds of instant work, held on the stage scene as m_InstantWork (a cInstantWork). It resets with NewFrame() in Play and again in FireStartTriggers, because the stage start counts as a frame of its own. An RAII cInstantRun takes a unit from the budget and answers whether it was refused.

I keep the item depth limit and its report once per pick-up. The per-pick-up run count and its report go away. A refused flow simply starts and stops without running its commands. The item-chain test should expect 1 + kInnerRunsPerFrame runs when an item gets itself 4 or 10 times, with 2 report lines. It should also still see 8 runs for a single self-get and 255 runs for two.